Importing a listing map where many channels share one file name in the same class folder is very slow. Each repeat of the name is numbered by counting up from 2 again, so 20,000 channels of one name take minutes. Numbering should stay the same: the first free "(n)" before the ending, never reusing a name already given. Large imports should finish in linear time.

Right now ListingPlacement::Stage keeps a set, taken_, of folder/name paths. When a wanted name is already in it, Stage loops from number 2 upward with NumberedFileName until it finds a free path. The k-th duplicate of one name tests k candidates, so n duplicates cost quadratic time. The set lookup is cheap; the restart from 2 is what hurts. I want a small ListingNames class that owns the taken set and also a QHash from the wanted folder/name to the next number to try. Claim returns the name unchanged if it is free. Otherwise it resumes counting from the stored number, never below 2. It takes the first numbered name not yet taken, then saves the number after it. Stage then makes one call to names_.Claim, and the header swaps taken_ for names_ and adds QHash.

Resuming is correct because numbers below the stored one were already taken, and taken_ only grows. A name the map gives outright, such as "同名(3).txt", is still in taken_, so the numbering skips over it. The counter is keyed per folder and name, so the same name in another folder starts fresh. A test should pin these cases: an outright "(3)" name skipped so the sequence runs 2, 4, …; a name without an ending numbered as "noending(2)"; a separate folder; and a loop up to 20,000 that finishes quickly with the exact numbers.